A bridged optical drive opened through the bridge can take SG_IO and drive ioctls, but plain read() and pread() return no disc data, and the medium's size is not reported. Tools that read the disc as a block device therefore fail. Reading the medium and querying its size should work as they do against a real sr device.

Today this header exposes only RunSgIo and RunDriveIoctl, and CapacityBytes is a helper inside the anonymous namespace next to DriveStatus. The registry will need both reading and sizing per descriptor. So I'll add ReadMedium, which issues READ (10) in chunks of at most 32 sectors of 2048 bytes, handles an offset that is not sector-aligned by skipping into the first sector, and copies only what was asked for. I'll also move CapacityBytes out of the anonymous namespace, reopening it afterward, so lseek(SEEK_END) and BLKGETSIZE64 can use it.

Edge cases: a failure with sense key 5, ASC 0x21 (LBA out of range) on the first chunk means end of device and returns 0; any failure after some bytes have been read returns the partial count; other failures give -EIO. Tests should check a read at an unaligned offset, a read spanning more than 32 sectors, and a read past the end.